Each dialog-form module carries its own private copy of the same small helpers. These turn a bool into "TRUE"/"FALSE" and read a field's value or truth back from a form. Those copies can drift apart. The export dialogs and the others should share one definition so all forms encode and read flags the same way.

In this export file there is a file-local `Flag(bool)` that returns "TRUE" or "FALSE", and `DxfOutDgForm` uses it to fill `ChBoxBlocks` and `ChBoxTexts`. The import, filter, EPS and HPGL dialog files each define their own `Flag`, plus variants of field lookup (`Field`, `FieldTrue`, `Text`, `IsTrue`). They are nearly identical but differ in small ways: one returns a pointer, one returns an empty string, and one takes a fallback. I want a single shared header, `commands/form_fields.h`, to own them. Here the change is small: include that header, delete the local `Flag`, and call `FormFlag` in `DxfOutDgForm`.

The encoding must stay exactly "TRUE"/"FALSE" with the same casing. Readers compare with `UpCaseText(...) == "TRUE"`, and logged or scripted form values probably depend on that text. `ApplyDxfOutDg` still needs a look to see whether it reads fields by hand and could use the shared readers. A test should check that `DxfOutDgForm(true,false)` produces `ChBoxBlocks`="TRUE" and `ChBoxTexts`="FALSE". It should also check that applying that form round-trips both flags.